A run keeps the address table's bytes in memory while it works through the windows, and it also keeps them for the rewrite of that table that happens alongside. On large inputs this can exhaust memory, and the failure shows up as an unexplained crash. The address bytes should be held only once and freed once the rewrite has them. Running out of memory should end the run with a message saying what it was doing. The tests need to keep working with these changes.

`ComputeWindow` now runs against window tables, not the full input tables. `app::ReleaseAddresses` takes the `InputTables` by value. It moves the address file's bytes out into a caller's string and keeps only the layout. `RunInputs` then holds those `WindowTables`. So in `CountsUpTo999999Fit` I keep `Prepare` and `GroupAddresses` working on the open tables, and only then release the addresses into a local `address_bytes`. The order matters because `Prepare` and `GroupAddresses` need the tables while the address file still holds its records. This test only computes a window and never rewrites the address table, so `address_bytes` can be left unused. The new run-files test covers the rewrite.

`WrittenOccurrenceTable` reads `matrix.dbf` back with `platform::ReadWholeFile`. That helper is probably going away or changing shape as the whole-file paths move to `platform::RewriteTable`, which still needs checking. Rather than tie the test to it, I read the file with a binary `std::ifstream` into a string. The test should keep comparing the exact bytes written, so binary mode matters. The occurrence-limit cases should keep giving the same result and error text as before.